The --memmax handling (both "--memmax SIZE" and "--memmax=SIZE", with the size check and error message) lives only inside tnbuild's main. Other image tools need the same option and should behave identically, so the parsing should be shared rather than copied.

Today tnbuild's main walks argv itself. It takes "--memmax" with the next argument, or a "--memmax=" prefix, and runs the size through parse_mem_max into options.mem_max. If the value is missing it returns usage(). If the size is bad it prints "tnbuild: bad --memmax ..." to stderr and returns 2. Every other argument goes into args. Any other tool that wants this option would have to copy the loop, and the copies would drift apart. So I am moving it next to parse_mem_max in the shared header, as a function that takes the tool's name for the message prefix and fills both BuildOptions and the args vector.

Each tool has its own usage() text, so the shared function can't print usage itself. It returns a distinct value instead, kToolArgsUsage (-1), and the caller maps that to its own usage(). A bad size still returns 2 and 0 means success, which keeps tnbuild's exit codes as they were. The header now needs <vector>, and the implementation needs <cstdio> and <cstring>. Tests should cover a trailing "--memmax" with no value returning the usage code, both option spellings setting mem_max, a bad size returning 2 with the tool name in the message, and plain arguments kept in order.